The export benchmark's plain program writes and syncs its file the way the engine does, but it does not record the export in the audit row that the engine's exports get. That makes the comparison unfair to the engine. The plain side should do the same bookkeeping, and the file's description should say so.

The header comment describes the plain program launched with --serve-plain. It opens the same file and answers the same request through the same kind of pipe. It streams the rows of one SELECT, with only the values it writes, into a buffered file synced with its folder as the engine's export files are, and into its reply as the rows are read. Recording the export is part of what an engine export costs. A plain program that skips the audit row does less work, so the timings and peaks per case do not compare like with like. The plain program in support/plain_program.hpp probably needs to write that same audit row, and the comment here has to say that it does.

The byte-for-byte checks cover only files and reply lines. Those stay as described, so the audit row falls outside them. A check that each round leaves one matching audit row on each side would be worth adding, though I still need to look at how the engine writes that row. The scheme of five counted rounds, after one uncounted round of each side taking turns, does not change.